In the tokenizer benchmark's pathological-input section, the "message-sized prose" loop has two lines that run far past the line length the rest of the file keeps to, one of them a one-line loop body. Rewrap them to match the file's style, with no change to what the benchmark measures.

The "message-sized prose" case in pathological() iterates over four chunk sizes, from 1 KiB up to 512 KiB, in a single long braced-initializer line. For each round it times counter().count_tokens over consecutive chunks of the generated words buffer, then times kernel::tokenizer::detail::count_tokens_cached over the same chunks. The first timing loop is a braceless one-liner. The second loop already uses braces across several lines. Both lines are far wider than their neighbours.

I will break the size list after the third element and align the continuation under the first element. I will give the first timing loop a braced body like the second one. Running a formatter over the whole file would also fix these lines, but it would churn lines I am not touching. The loop bounds, the step, the sink accumulation and the clock placement all stay the same, so the timings mean what they did before. No new test is needed. The benchmark should build and print the same table.